The fuzz harness for the XML property-list reader uses hand-aligned line wrapping, and so do the tools and tests around it. That layout differs from what the project's formatter produces. The code should be reflowed to the formatter's style so that formatting checks pass and later changes produce only meaningful diffs. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput wraps the input bytes in a CFDataRef without copying them. It then parses them twice, once with kCFPropertyListImmutable and once with kCFPropertyListMutableContainersAndLeaves, releasing any value or error string each time. Several statements are wrapped by aligning continuation lines under an opening parenthesis or brace, and one call runs past the width the rest of the code keeps to. The formatter would instead break after the assignment or after the colon of the range-for and indent the continuation. This is only a layout issue.

I'll run the formatter over the whole set rather than fix this file by hand, so the other touched sources match it: the timing tool with its loader, the read tests and the old-style syntax tests. The risk is a semantic slip. Tokens, argument order, the initializer list and the release logic must stay identical. No new test is needed, but the existing fuzz build and tests should still compile and behave the same. A format check would keep things from drifting again.